Setup currently stops any run that asks for a feature still marked as pending, and dredging goes only through a placeholder. Now that the sediment network step and bank erosion are available, those runs should be accepted, and a run with dredging on should read its dredging file at setup. There is a second problem. When the junction beds lower the sections of inflowing ends that lay above a junction, those ends keep hydraulics from the old sections. They can then start the first sweep with no flow area, so the initial state must be made consistent with the lowered beds.

Today `run_setup` calls `refuse_pending_features(run)` right after `check_run_values`, and when `run.DRG_ON` is set it calls `drg_initialize_pending(s)`. Both come from the pending header. The sediment state now carries what the network sediment step and bank erosion and failure need: bed levels at the start of the step, adaptation coefficients, capacities, and bank supply and retreat. The boundary values also hold the parametric hydrographs. So the refusal no longer protects anything and gets in the way of real runs. I drop the call and the include, and I have dredging set itself up with `DRG_Initialize(run.DRG_FILE, net.ND_COUNT)` from the dredging header. I still need to check that nothing else in this file uses the pending header.

The hydraulics problem comes from the order of work. The loop over nodes sets `ND_STAGE` to thalweg plus depth for each wet node and evaluates `xs_nodehyd` on the accepted level. Only after that does `xs_jnbed` lower the sections of inflowing ends that sit above the junction bed. Area, width and the rest at those nodes therefore describe points that no longer exist. An end that lay wholly above the new bed can show no flow area when the first sweep begins.

The fix is to evaluate the node hydraulics once more after `xs_jnbed`. I move the loop into a local helper, `node_hydraulics(s)`, so both calls share one body rather than two copies. I could recompute only the ends that `xs_jnbed` touched, but it does not report which ones, and at setup a full pass over the nodes costs little. Redoing every wet node is also simpler to trust. The helper keeps the old rule that a node whose depth is not above zero keeps what it has, and it calls `hyd_accepted` itself, so each pass uses the current accepted level.

The second pass sets the stage again from `ND_THALWEG` plus `ND_DEPTH`. I need to confirm what `xs_jnbed` does to the stage and depth arrays it receives. If it writes a stage, the second pass replaces it with thalweg plus depth, which is only right if depth and thalweg are left consistent for those ends. A node that is dry before the first pass stays dry for the second. The BC ramp and the setting of `WAVE_CODE` do not change.

For tests, I would build a junction whose inflowing end lies above the junction bed and check that after setup that end has a positive flow area and a stage that matches thalweg plus depth. A run with dredging on should get through setup and reach the dredging initialisation with the file name and the node count. Runs that the pending check used to refuse should now pass setup. Dry nodes should come out of both passes unchanged.